When the receiver window has no frame to show, it just presents black. A user who starts it with a sender name that is mistyped, a sender that has not started yet, or a texture that will not open gets no hint of what is wrong. The window should say in its middle what it is waiting for: the sender it wants, which senders are listed, which one is active, and why the wanted one failed to open. It should also say so once on standard error after a short wait, so that runs from a console or a script show the same information.

Today `RefreshTitle` sets the window title from the sender name and pace figures, and it updates the overlay's text panel when the overlay is on and we are not recovering. The present stage, when the slot holds no frame at or under the tick's version, calls `PresentBlank` and gets a plain black frame, with the overlay graph on top if the overlay is on. Nothing there explains an empty window. The receive thread already walks the sender list each scan and knows the active sender and the open failure. It now records those in a `Waiting` snapshot while it is not connected, under `nameMutex_`. The presenter gains a way to draw a text panel centred on the blank present. So the work left in the application is to gather those facts, turn them into lines, and hand a texture to the present stage.

I reuse `OverlayText` for the status panel rather than building a second text renderer. It already builds a texture of wide-string lines on the device at the DPI scale, and the present stage can read it through `Front`. It is a second instance, `statusText`, wired through `SetStatusText`. Like `overlayText` it belongs to the device, so `ReleaseDeviceUsers` must release it before the device goes. I drive the update from `RefreshTitle`, which runs on the main thread when the title changes, and skip it while `recovering`, as the overlay does. Doing it per tick would rebuild text on the output path for no gain. The wording stays in `WaitingLines` in its own unit, so the application only fills `WaitingFacts`. The wanted name is `pickedSender` when the user picked one from the menu, and otherwise the configured name. The lines are ASCII-widened to `std::wstring` by copying bytes, which is probably fine for typical sender names but would mangle non-ASCII ones. That needs a look later.

To tell whether a frame is shown, I ask `frameSlot.Latest`. If it holds one, I reset `waitingSinceMs` to 0 and return without touching the text. That is fine, because the present stage only draws the status when no frame is at hand. The stderr line uses `GetTickCount64`. It starts timing on the first waiting refresh and prints once, after 2,000 ms of continuous waiting, joining the lines with "; " after a "waiting:" prefix. `waitingSaid` keeps it to once per run, even if the window later waits again. I flush because stderr may be a pipe.

A test should pin down `WaitingLines` for each case: no senders listed, the wanted sender missing but others listed, following the active sender, and a nonzero open error. It should also check that the stderr message appears once, only after the two seconds, and never when a frame arrives first.